When an upgrade step takes the database's row rules off for a work, the end of that work has to leave the rules as the schema asks them. It also has to leave them marked, so the next start only reads the mark and rebuilds nothing. There are two cases. A write that leaves the schema alone should get the same rules back. A work that changes the schema, such as adding a column, should get rules that cover the change. Nothing pins this behaviour down today.

Install first checks the mark table. It has a Build column, and it needs a row whose SchemaVersion equals the current PRAGMA schema_version and whose Build matches this build's string. If that row exists, Install returns early. Otherwise it makes the trigger and view texts again. WithoutRules drops the regla_ triggers and views inside the caller's transaction, runs the work, and puts the rules back. I am pulling the build string and that mark check out into helpers, rulesBuild and inOrder, so WithoutRules can use them. When the rules were in order before the work and the work leaves the schema as it was, the saved texts can go back text for text, which costs less than remaking them. Any other case goes through Install. Either way the mark has to end up matching the new schema version. If it doesn't, the next start pays the full cost again.

The test covers both cases in a loop. The first is a plain UPDATE on docDocument. The second is an ALTER TABLE that adds a column to docTransport. For each one it installs the rules, checks that intact() holds, and runs the work under WithoutRules inside a committed TransactionScope. Then it checks that intact() still holds. It calls Install again and asserts that schema_version has not moved, which proves that start only read the mark. Finally it asserts the expected write is refused. For the second case that write is an UPDATE of the new column, which shows the remade rules cover a column added during the work.